The event search has no defined place to write its results. It also reads names from a different registry snapshot than the one the today's-events window uses. The search results file and that second snapshot both need known locations, so the search, grid, report and export all use the same files.

The path constants list the registry files and the empty templates. There is kAnaCon2, the snapshot that the today's-events window reads names from, and kEventiTmp, the empty search-results template. Nothing names the working file a search fills, or the AnaCon snapshot the search reads names from. The new search-result module has to reset that file from the template, open it read-only and remove it, so it needs one agreed path. Putting it beside the others means every reader uses the same constant and no path string is copied into each caller.

I keep the result file apart from the template: Eventitmp.$$$ next to Eventitmp.kvr, the same pattern as Anatmp.$$$. Each search deletes it and copies it fresh from the template, and the template is remade if it is missing. Because the file always starts empty, row ids run 1, 2, 3, which readers depend on. I also widen the kAnaCon2 comment to cover both snapshots. A test should check that a reset file starts empty and that the count follows the rows appended.